The QLogic component cannot be tested without a real shell and the real update tool. It calls the system shell directly to make the tool runnable, to read its inventory and to flash. It also carries private copies of logic that the Brocade and Emulex components repeat in their own ways: whole-line pattern matching, exit-code mapping, firmware-item assembly and flash logging. I want discovery and flashing to be checkable against recorded commands, with no tool and no shell. I also want its exit-code rules stated in the same form the other vendors use, so they agree and are easy to review.

Right now `ReadInventory` compiles three `LinePattern` objects, a small class local to this file. Each wraps `Pattern::compile` with `DotAll` and returns group 1 only when the whole line matches. `BuildDeviceList` runs `kMakeToolRunnable` through `std::system` before reading the inventory. `Flash` logs the command, runs the make-runnable step through `std::system`, and runs the redirected command through `std::system` as well. It then turns the wait status into a code with `ToolExitCode`, logs that code, and maps it with a hand-written switch in `MapFlashExitCode`. The Brocade component has its own `MatchGroup1` helper and its own mapping. Emulex has a third shape with a `FlashOutcome`. That spread of near-copies is the real problem. The direct `std::system` calls are what keep a test from intercepting the tool.

I want all shell access to go through the shared command runner (`Commands().System`), which a test can replace with `FakeCommands`. The flash path should be one shared routine, `RunFlashTool`, that takes the log, a `FlashTool` description (path, command, make-runnable step) and an `ExitCodeTable`. It would be tempting to keep `MapFlashExitCode` and only swap out `std::system`. But then each vendor keeps its own logging and exit-code style, and Emulex's messages would still need a separate type. A table of ranges with an optional message list, plus a fallback, covers all three vendors. For QLogic the fallback is `kToolCodeItself`.

The table has to reproduce the switch exactly. 0 maps to updated, 1 to nothing done, 2–10, 14 and 16–17 to failure, and every other code passes through unchanged. That means 11–13, 15 and 18 upward. A tool killed by a signal yields 128 plus the signal number from `ToolExitCode`. That lands in the pass-through area, so it can never come out as updated. I'll keep the comment that explains the table. I still need to check that `RunFlashTool` keeps what `Flash` logs today: the bare command before the run, the exit code after it, and the make-runnable step before the flash. `RedirectedFlashCommand` becomes a thin call to the shared `WithOutputToLog`, so its text should not change.

For matching, I'll use the shared `LineMatcher` and its `MatchGroup1` in place of `LinePattern`. It has to keep the same semantics: `DotAll`, a whole-line match, false if the pattern fails to compile, and an empty string when there is no group. The device and item built in `BuildDeviceList` go through `MakeDevice` and `MakeFirmwareItem`. These must keep the device id from the reference, the product id from `reference.model`, the boot version, the active version looked up by port WWN, the action derived from the comparison, the duration, and the shared flag set to no. I'll compute the active version once and pass it both to the item and to `CompareVersions`.

Other pieces move with this. The header has to declare `FlashExitCodes` in place of `MapFlashExitCode`, and the includes have to change to match. The test now expects the inventory read to appear in the fake runner's command list too. So `RunCommand` probably has to go through the same runner already, and I still need to look at that. The tool path constant that `FlashTool` needs must exist in this file's constants.

The tests should walk the table row by row across 0–255. For each code they should check the result, with pass-through rows expecting the code itself, and check that no messages come back. They should keep the signal check through `Map(...).result`. A discovery test with fake commands should pin down the exact commands issued in order. It should also check that each adapter is paired with the flash image of its own port after the dashes become colons, and that an adapter with no catalogue device is skipped.